The screensaver reads its speed, its texture name and the texture file at start-up. If the settings tool saves while this happens, the screensaver can end up with values from one save and a texture from another. Building the scene should see one consistent save.

Today BuildScene reads Speed through GetPrivateProfileIntA, then the texture's name, then loads the texture and builds the box, all with nothing holding the tool's writers off. The tool now writes the texture file together with the profile values as one update under the profile's lock. Because of that, a reader that takes the lock shared with Win32BeginProfileRead sees either the old values with the old files or the new values with the new files. I keep the scene-building body as it is, move it into an anonymous-namespace ConstructScene, and wrap it in BuildScene between Win32BeginProfileRead (kIniFileName, kReadWaitMilliseconds) and Win32EndProfileRead. That way every early return still releases the lock, and I don't need to add a release call to each exit path.

Win32BeginProfileRead may return FALSE when the wait runs out or no lock can be made. In that case the build goes on unlocked, as it does today, which is better than failing to start. I keep the lock for the whole construction because the texture is read inside it. A test should have a writer that is blocked during BuildScene. It should check that BuildScene returns the same result as before and that the lock is released on both the success and failure paths.